Turning on the overflow preview, or opening a long lyrics text, measures every line of the text at once. That stalls the editor on big files. I want the work spread out. Rows on screen should get their overflow badges right away, and the rest of the text should be measured bit by bit. A large paste should not force a full measure inside the edit either. Throughout, the overflow count and each row's flag must stay exact for the rows measured so far. Once everything has been measured, they must match a fresh count of the whole text.

Today `TOverflowLines::Reset` lays out every logical line of the text before it returns. The benchmark's `ResetSeconds` times exactly that ("measuring the whole text once, as switching the preview on does"). `DrawOverflowMarks` takes the cache as const and returns early when `Count()` is zero. So drawing can only work on a cache that already knows the whole text. The existing tests call `Reset` and then check `Count()` and `EndsOverflow` straight away, and they rely on that full measure.

The cost is in `LayOutForPlayer` being run on each joined logical line. Its size grows with the text, not with what is on screen. A freshly loaded file, or a splice that inserts many rows, pays it all inside one call on the UI thread.

My plan is to make `Reset` only start a walk over the text, with each row tracked as measured or not. `MeasureSome` takes a bounded step of that walk. `MeasureRows` measures a given range, which is what painting needs. `MeasureRest` finishes the walk, and `Complete()` reports when it is over. `Changed` keeps measuring small edits. A splice larger than `kMostRowsMeasuredAtOnce` leaves its new rows for the walk instead. Putting the measuring on a background thread would need locking around `TRyxStrings`. Measuring only the visible rows would never give a true whole-text count. Walking in steps keeps everything single-threaded and still converges.

The subtle cases come from soft-wrapped rows. A row without a line break continues in the next row, and the flag sits on the logical line's last row. Measuring any row in a range therefore means measuring its whole logical line, which may reach back before `first` or past `last`. View ranges can also start below zero or end past the text, so they must be clamped. An unmeasured row must report `EndsOverflow` false. `Count()` must cover only measured rows, so it stays consistent with the flags. ID-tag lines never overflow. Rows longer than the layout's limit must not break anything. Cutting a long text back to a few hundred rows must leave the walk's position valid.

Callers that need the full count right away now have to ask for it. `CurrentOverflow` in the form should call `MeasureRest` after `Reset`, and so should the benchmark setup and the existing tests. `DrawOverflowMarks` needs a mutable cache. It should measure its visible `first..last` before checking `Count()`, otherwise a not-yet-walked text would never show badges. Something still has to drive `MeasureSome` from idle time. That wiring needs a look in the form.

The test should be a long random run mixing the four kinds of step: splices (including oversized ones and cuts of a long text), walk steps, views with ends outside the text, and resets or full measures. After every step it compares against an oracle that joins rows into logical lines and lays each one out fresh. The oracle caches results by line string, so the run stays fast. It has to check that the row count matches. Unmeasured rows must be false, and measured rows must equal the oracle. `Count()` must equal the measured overflows. A view's rows must all be measured afterwards. Every walk step must progress or end the walk. `MeasureRest` must complete. A complete cache must have every row measured and the whole-text count. Counters make sure the walks, completions and big splices actually happened, so the run cannot pass without exercising them.